TPngImage carries its own copies of GetPalette and SaveToClipboardFormat. They repeat the base class logic and differ only in which bitmap they use, the one in use rather than the held one. Any later fix to the base versions would skip PNG pictures. The PNG behaviour should stay the same while the duplication goes away.

Today TPngImage overrides GetPalette to return the palette of InUse(). It overrides SaveToClipboardFormat to set CF_BITMAP, clear the data, return early when Empty(), and otherwise write InUse() into a TMemoryStream and copy its bytes. TGraphicFileObject does the same two things with bitmap_. The only real difference is which bitmap counts as the picture. I give the base class a protected virtual Shown() that returns bitmap_ by default. GetPalette and SaveToClipboardFormat in the base go through it, and TPngImage overrides Shown() to return InUse(). That lets me delete both PNG overrides, the Clipboard.h include, and the matching header declarations. I also trim the clipboard comment and reword the base comment to say "shown bitmap".

SetPalette still uses InUse() in TPngImage, so I leave it alone. In the base SaveToClipboardFormat, the Empty() check runs before Shown() is dereferenced. I need to confirm that Empty() also covers InUse() being null for PNG. A test should pin down two things for a PNG with a display override or a released bitmap: the palette and the clipboard bytes both come from InUse(), and an empty picture still yields CF_BITMAP with no data.